The live host reports song jumps (events with status 0) to the main thread so it can re-anchor recorded input. Today a jump is reported only when the block player has to re-follow the renderer. Seeks and loop returns that happen inside a period are missed, and pausing may be taken for a jump. The wanted behaviour: every real discontinuity in song position, whether a seek or a loop going back, is reported once. A paused song reports nothing. The verbose "song time 0" message should also stay quiet while paused.

Right now run() calls blocks_.followRenderer() under the render lock and records an empty Event whenever that call returns non-zero. This ties "the song jumped" to what the block player does, not to where the song actually is. A loop that wraps inside a period renders contiguously from the blocks' point of view, so nothing is recorded. While paused, the blocks follow the standing clock back, and that probably shows up as a jump even though the song never moved.

I want to measure the song position directly. I'll keep lastSongFrame_, starting at -1, for where the previous period left renderer().songFrame(). At the top of a locked period, if the song is not at that frame, something moved it between periods and I record a jump. After rendering, I compare how far the song advanced with how much renderer().framesPlayed grew during the period. If they differ, a loop went back mid-period and I record a jump. Then I update lastSongFrame_ from the new song frame. followRenderer() still runs when locked, but its return value no longer matters.

Edge cases. When try_lock fails, songAt is -1 and both checks are skipped, but lastSongFrame_ is still updated from the song frame after rendering. A negative songFrame() is treated as "no song". The first period after start has nothing to compare against. A pause keeps both the song frame and framesPlayed still, so no jump is recorded. The verbose time-zero message elsewhere should also be gated on !controller->paused(). Tests should cover these cases: a seek between periods gives exactly one jump, a loop wrap inside a period gives one, a steady run gives none, and pause and resume give none.